When the program is already running and the user starts it again on the same folders, for example from a shell "Add to playlist" entry with -addfiles or with -addaudiocd, the second start's command line has nowhere to go in the running main window. The wanted behaviour: the running window comes forward and becomes active, whether it is hidden in the tray or minimised to the task bar, and it runs the switch just as it would at startup. A plain "-st" session start should leave the window as it is.

Right now ProcessCommandLine only reads the global CommandLine of this start. It lowercases it and matches "-addfiles" or "-addaudiocd", and nothing else can feed it a line. The tray-click handler cSysTray1_TrayClick has its own inline sequence for showing the window from the tray: show it, set it to vbNormal, change the "RC Open" caption to "Hide" and clear m_bInSysTray. A handed-over line needs that same sequence. So I will move it into a private showFromTray and use it in both places, instead of copying it and risking the two falling out of step.

I will add an overload of ProcessCommandLine that takes the line. The existing no-argument version will call it with CommandLine, so the startup path stays the same. TakeCommandLine then returns early when the window is unloaded or the line is exactly "-st". If m_bInSysTray is set it calls showFromTray. Otherwise, if the window is minimised, it restores it to vbNormal. In both cases it calls m_view.bringToFront and runs the line through the overload. An empty line still brings the window forward, and it only adds files for an exact switch, so "-addfiles x" does nothing beyond raising the window. Matching stays case-insensitive through toLower. The services interface needs a virtual TakeCommandLine, the forwarding wrapper needs a pass-through, and the header needs the declarations. Whatever passes the second start's arguments over still needs checking.

A test should cover each starting state: in the tray with "", "-addfiles" and "-st", minimised with "-ADDFILES" and "-st", and normal with "-addfiles x" and "-st". It should check visible or hidden, minimised or normal, the tray flag, the "RC Open" caption, how many add-files runs happened, and that the window becomes active unless the line was "-st".